When I open the file organizer from the uploader home, the preview video is paused and stays paused after I close the organizer, even if I cancelled. It should resume if it was playing before, unless a new file was handed over and takes its place.

Today _pickFiles pauses m_player whenever it exists, before awaiting the organizer, so the two players do not both decode. After the organizer returns, it calls m_controller.handOver(result) and ignores what came back. The pause is never undone, so a cancelled or rejected pick leaves the old preview frozen. I record whether the player was actually playing before the pause, and I only pause in that case. After the hand-over, I resume only if the hand-over was not accepted. An accepted hand-over opens and plays its own first file, and resuming the old clip there would fight it.

This depends on handOver returning a HandOver value with an accepted member, so the controller has to change too. The early co_return when self is gone already skips the resume. I still re-check m_player before calling play, since it might have been cleared during the await. A test should check three things: a playing preview resumes after cancel, a paused preview stays paused, and an accepted hand-over does not replay the old clip.